The quit-signal handling for SIGINT and SIGTERM keeps its state in volatile sig_atomic_t flags. That is only well-defined when the signal arrives on the thread that reads them. The process has other threads, such as the sound mixer, and the handler may run on any of them. Two signals arriving together could both set the "first signal". A signal arriving while the pump checks and clears its flag could also be lost. Recording the first signal and delivering the request to windows should stay correct no matter which thread takes the signal.

At present OnQuitSignal does a check-then-set on Received: if it is zero, it stores the signal. It then sets Undelivered to 1 and writes a byte to Pipe[1] so a waiting pump wakes up. DeliverQuitRequest reads Undelivered, returns if it is zero, and otherwise stores zero before draining the pipe and asking each window. Volatile gives no cross-thread guarantee. If the handler runs on the mixer thread, both the check-then-set and the read-then-clear can race. Two near-simultaneous signals on different threads can both see Received as zero. A signal landing between the test and the clear in DeliverQuitRequest is wiped without being asked about. I am switching to std::atomic<int> and std::atomic<bool>, with a static_assert that both are always lock-free. Only lock-free atomics may be touched from a handler, and I want a build to fail rather than silently fall back to locks.

The first-signal rule becomes a compare_exchange_strong from zero, so exactly one signal wins. The test-and-clear becomes a single exchange(false), which keeps the existing comment's meaning: the flag is cleared before windows are asked, so any later signal counts as a new request. The no-window path still re-raises the flag for the next window. Errno saving and the pipe write stay as they are. Readers of Received elsewhere in the file probably still work through implicit loads, but they need a look. A test should raise SIGINT and then SIGTERM and check that Received holds SIGINT. It should also check that a signal sent during delivery leaves Undelivered set.